Migration 15 renames kx_goods.unit to units and kx_commodity's minnum and maxnum to minstock and maxstock, so that the columns match the names the windows use. The seeder still writes the old column names, so seeding a database that has been migrated fails on both inserts. The seeder has to write goods and products under the current column names so that seeded sample data loads again.

TSeeder's goods loop inserts each kx_goods row with a fixed unit of "件" into a column named unit. For every colour and size it then inserts a kx_commodity row, putting the literal 5 and 200 into minnum and maxnum. Migration 15 renames those columns to units, minstock and maxstock. It also drops num_iid and sku_id from kx_commodity, and the seeder's product insert does not list those two. Once the schema is migrated, the prepared statements name columns that no longer exist, and seeding stops at the first goods row.

The fix is to change only the column names in the two insert lists. The placeholders, the bound values and the literal 5 and 200 stay as they are, because the meaning of the columns does not change. Mapping the old names somewhere else would leave two vocabularies in place when the migration's goal is one. New goods columns such as norms, memo and is_del have defaults, so the seeder can leave them unset. I should probably search the rest of the file and other writers for unit, minnum and maxnum, and check whether any remaining seeder code still writes num_iid or sku_id on products. A test should seed a freshly migrated database and then read back units as "件" and minstock/maxstock as 5 and 200 for a seeded product.